Today every DBGrid attaches its data-set model to the table view as soon as it is constructed. Many grids sit on tab pages the user may never open, yet each one still pays for view set-up: header sections, selection model, tracking the cursor and resets. That work should wait until a grid is actually needed. Deferring it must not show. A grid that was never shown has to report the same columns, current cell, selection, widths, order and row height as one set up from the start, react to keys, clicks and title clicks the same way, and paint identically once its page appears.

The constructor calls setModel(m_model) right away and reaches the headers through the QTableView accessors. On a model reset it runs applyGeometry and then followCursor. So every grid owns a view with live header sections and a selection model from the moment it exists, even on a page that stays hidden. I want to attach the model lazily, on the first occasion that really needs it. Until then the grid keeps the column geometry and the current cell the view would have, and hands them over when the view is set up.

The hard part is knowing when the view is "needed". Many of QTableView's accessors are not virtual: selectionModel, currentIndex, horizontalHeader, columnWidth, viewport, the scroll bars, grab and so on. I therefore hide them in DBGrid with versions that set the view up first. The virtual ones (indexAt, visualRect, scrollTo, keyboardSearch, selectAll, setVisible) get overrides that do the same. DBGrid::model() returns m_model even before the view has taken it, so callers can count rows without triggering set-up. Hiding non-virtual methods has a limit: a call through a QTableView pointer still sees a view with no model. I will say so in the header comment rather than pretend the problem does not exist. For events I override event and viewportEvent. They pass an explicit allowlist of harmless types straight through: polish, child events, timers, layout, resize, move, hide, style, palette and font changes, and similar. Any other event, whether input, focus, show or paint, sets the view up first. An allowlist is better than a blocklist, because an event type I forgot then costs only an early set-up, not a wrong picture.

The other obvious route is to keep setModel in the constructor and make the data set cheaper. That would leave the header and selection cost in place, so I reject it. The reset handler needs a stored connection, m_resetConnection, calling a named modelWasReset. That lets it behave differently depending on whether the view has the model yet.

Several edge cases must come out identical. A current column hidden after a move has to keep the current cell in its column, and the next cursor move then goes to the next shown column. A closed data set and a reopened, filtered one both matter. A value that grows after the widths were taken must keep the old widths until the next reset. With 80 rows and the cursor moved to record 60, the vertical scroll position has to match. Keys that a hidden view cannot act on, such as End, and title clicks must move the cursor exactly as the eager grid would, or fail to move it exactly as it would.

The tests compare four grids on a tab widget's second page: one forced eager by touching selectionModel, one left lazy, one asked for view state before showing, and one whose page is shown first. I check the column descriptions, current record number, field lookup and row count while viewHasModel stays false. Then I compare a ViewState (current cell, sorted selection, hidden flags, widths, visual order, row height) across the grids, and compare the grabbed images once each page is current.

A second test sends Down, End, Return, a click and a double click on a cell, a title click, selectRow, keyboardSearch and scrollToBottom to an eager grid and a lazy one. It compares the data set's record number, the current row, the scroll value and the emitted enterPressed, dblClick and titleClicked signals.